Computed columns are dropped and re-added at every installation, even when the table is already up to date. The catalog holds the server's own form of the expression, for example "(([Cena]*(2))+[ID])" for "Cena * 2 + ID", and the check compares it as plain text against the definition. Computed expressions should be compared the way default and check expressions already are, so an unchanged column is left alone and only a really changed expression is re-created. Stored against computed must still count as a change.

In Tx::Kontrola the column's catalog expression sloupec.Vyraz is compared with the definition's a.Pocitany by plain inequality. Stored columns match because both sides are blank. A computed column never matches, because the server adds brackets around names, parentheses around the whole and around constants, and a ",0" style argument inside CONVERT. So ZmenaSloupce runs every time. plgShodneVyrazy already normalises exactly these forms for defaults and checks. Below SQL Server 2005 it compares ignoring case. From 2005 on it removes ",0)" from the catalog text, and blanks, parentheses and square brackets from both texts.

I will route the computed case through plgShodneVyrazy with VerzeServeru() instead of writing a second normaliser. The blank cases need care first. If either side is only whitespace, the column is stored on that side, and the pair matches only when both are. That keeps stored-versus-computed a change and never asks for the server version for two stored columns. A small helper, ShodnyVypocet, declared on Tx, does this.

Reusing plgShodneVyrazy exposes a weakness. The ",0)" is removed only from the catalog side, so when the two texts are identical and contain ",0)", the definition keeps characters that the catalog loses, and the pair fails. I'll return early when the texts are equal ignoring case, and update the header comment to match. Tests should cover a table whose computed columns arrive in server form (arithmetic with constants, CONVERT with the extra argument, isnull with N'' literals) and produce no script. A column whose expression really differs should still get DROP, ADD and the commented old definition. There should also be an expression case whose texts contain ",0)".